The rule that a UTF-8 byte-order mark at the start of a text file is ignored lives in a separate wrapper, so some readers may still see it. Every program file read whole should ignore a leading byte-order mark. Otherwise editor-saved files can misread their first line.

Today `ReadTextFile` in the section reader calls `ReadWholeFile` and then erases a leading "\xEF\xBB\xBF" from the content. Callers such as `ToolbarControl::LoadLayout`, `ReadSupportFile`, `RewriteSettingsSection` and `ReadPrinterFontSection` pull in the section reader header just for this. Any code that calls `ReadWholeFile` directly gets the mark as well. Since the rule is about file content and not about sections, I move the stripping into `ReadWholeFile`, update its header comment, and delete `ReadTextFile`. Every caller then switches back to `ReadWholeFile`, and `LoadLayout`, `ReadSupportFile`, `RewriteSettingsSection` and `ReadPrinterFontSection` drop the now-unneeded section reader include. The section reader header also no longer needs `safe_file.h`.

For `LoadLayout`, behaviour stays as it is now. The strip must only touch the first three bytes. The returned status must be kept unchanged, including Missing and Failed. A file holding nothing but the mark should come back empty. `RewriteSettingsSection` writes content back after reading, so the mark is probably lost on rewrite. I still need to check whether that is acceptable.

Tests should cover these cases:
- A file with a leading mark reads without it.
- A mark later in the file stays.
- A missing file still reports Missing.